The slot menu text (the slot number, plus the save date in local time when a state has a time stamp) is built inside the state-file storage class, which has nothing to do with menus. It should live with the main-window code that shows it, with the same output as today.

Right now StateFiles::slot_label formats a slot's menu text. It gives the slot number counted from 1. When the time stamp is nonzero, it adds " - " and the date in local time. Only the low 32 bits of the stamp count, read as seconds since 1970. This pulls QDateTime and QLocale into the file-storage code and puts a presentation detail into a class that should only name, save and load slot files. I will delete the static member, its declaration and the two Qt includes. The main window's own slot_label, which the tests include from frontend/main_window/slot_label.h, probably already does the same job and needs a check to confirm it matches. A second copy should not stay behind.

Callers need to move over. The core-state tests should call the free slot_label, and the old label test should go. Its cases need to survive in the label table: slot 0 with no stamp gives "1", the March 2021 stamp gives the expected text, and the same stamp with bit 32 set still gives that text, so only the low 32 bits count. Any other callers of StateFiles::slot_label in the frontend still need a look.